Signcomposer has no usage text: `-h` or `--help` does not print its options, unlike what the other sign tools are meant to do. A start with an unusable sign setup file (SIGNCOMPOSER.DAT damaged, missing or with too many lines) should be caught before anything is made. Today it can still create the program folder and take the single-instance lock first. The wanted outcome has two parts. Asking for help prints the options and ends cleanly without touching the folder. A bad sign setup is reported in the folder's language and ends the start with a failure code before any folder or lock is created.

Today `main` builds the guarded application and parses the command line. It warns about extra arguments, resolves the program folder with `ProgramFolderFor`, and then does two things straight away: it creates the folder with `QDir().mkpath` and takes the `TSingleInstance` lock there. On the hand-over path it installs the folder language, and installs the message boxes only when it has a warning to show. On the normal path it installs the message boxes just before `TMainForm1::Create`. Nothing checks the sign setup up front, so the folder and lock exist before anyone knows whether the setup can be used. The setup file is probably read later, inside form creation. There is also no way to ask the program what it accepts.

For help, I print a usage string and return 0 before `TGuardedApplication` is built. Doing it that early probably means no GUI is needed to read the text, and the folder is never touched. The sibling programs get the same early check, through the shared usage helper except in make_sample_message, which compares its argument itself. The text lists the options the parser accepts (`FILE`, `--program-folder`, `--sign`, `--schedules[=N]`, `--schedule-file`, `--clear-schedules`) and explains the hand-over to a running composer.

For the setup, I move `InstallFolderLanguage` and `InstallMessageBoxes(nullptr)` up so both paths use them. Then I call a new `CheckStartSignSetup(folder)` in the program setup code, and return 1 unless it gives `kSetupReady`. That function looks for the folder's own SIGNCOMPOSER.DAT, falls back to the shipped copy, and reports why the file is unusable. I put the check before `mkpath` rather than inside form creation, because the point is to make nothing on a failed start. The earlier installs also mean the error box shows in the folder's language. One consequence is that a second start with a broken setup now ends with 1 and no longer hands over to the running composer. That seems right, since the running one holds the same folder. I still need to look at whether form creation reads and reports the setup again, so the same error does not appear twice.

A test should check four things. `--help` and `-h` print the text, return 0, and create no folder. A damaged setup and a setup with too many lines each return 1 with one error report, and leave no folder or lock behind. A missing file in the folder falls back to the shipped one. A valid setup still reaches the lock and the window as before.